Integration tests for the daemon fail on busy or slow machines even when nothing is wrong. The shared polling helper gives up after 20 seconds by default, and stopping a daemon gives up after 15 seconds. Under load, a slow but correct daemon misses these limits and the test reports a failure. The wait limits should exist only to end real hangs, so that a loaded machine never turns slowness into a failed test.

Today the test helper Eventually polls done() every 50 ms until a deadline of now plus limit, with a default of 20 seconds. RunningDaemon::Stop sends SIGTERM and waits 15 seconds for the exit status, returning nullopt if the process has not ended. On a loaded machine, mounting, uploads and shutdown can all run longer than that, so the tests fail for the wrong reason. Callers also pass their own limits, such as 30s, and those tuned numbers carry the same risk. So raising only the default is not enough. I'll add a floor, kPatience at 180 seconds, and make the deadline the larger of the caller's limit and that floor. A caller can then still ask for more time but never for less. The drawback is that a real hang now takes at least three minutes to report. I accept that because a hang should be rare, and a flaky failure costs more.

For Stop I'll raise the wait to 60 seconds. The daemon's own shutdown limit is 5 s, so 60 s only catches a daemon that is truly stuck. Tests that check timing, such as clean shutdown with open event streams, keep their own looser bounds and are handled separately. The comments on both helpers should say that these limits exist only to end hangs.